The engine's target-ratio, retune and vibrato tests leave gaps. Nothing checks correcting mode, where the per-frame drawn target period sets the pitch rather than the note table. The vibrato test only shows that each note starts flat and later reaches full depth, not that depth ramps up between the two. The retune test judges its output with a raw period measurement rather than the way a listener hears pitch. The tests also repeat their engine setup and signal splicing by hand. Add coverage for these behaviours and make the tests shorter and easier to read.

Today AutoEngine takes an integer key and loads a chromatic table through LoadTable. Any test that needs a modified table, such as one with A marked "do not track", builds a bare CPitchEngine and loads it by hand. The retune test loops over 0 ms and 100 ms with branches for each case. The vibrato test splices its two notes with resize and insert. The retune and vibrato engines repeat the SetDefaultThresholds and LoadTable pair. None of this is wrong, but it hides what each test is checking, and the correcting path through TargetRatio has no test at all.

I will let AutoEngine take a whole NoteTable, defaulting to ChromaticTable(0), and pass it straight to SetScaleTable. Then the keyed loop, the default engine and the "marked" table with targets[2] zeroed all use one helper. Elsewhere I will use the shared Prepare and Concat helpers in place of the hand-written setup and splicing. I would rather widen the existing helper than add a second wrapper next to it.

For correcting, I attach a single TrackRecord, enable correcting, and feed period 200 while changing fTargetPeriod between calls. The cases pin down the octave rule. A target of 150 gives a ratio of 200/150. A target of 400 gives 1, because its nearest octave is 200 itself. A target of 90 is doubled to 180, giving 200/180. A target of 0 leaves the frame alone with a ratio of 1. Comparing with EXPECT_FLOAT_EQ is enough, since these are exact quotients. I fold this into the do-not-track and no-table test, because all three are cases where TargetRatio stays at or near 1 or ignores the table, and I rename the test to match.

For retune, I keep only the 100 ms case with k = 0.5^(1/882) and keep the half-way and three-quarter checkpoints at ratios[881] and ratios[1763]. I drop the 0 ms branch, whose only distinct claim was that the first ratio already sat at -30 cents. The final check becomes a pitch analysis of the output: the median deviation from 440 Hz over the 0.55 to 0.67 window must be within one cent. That tests what a listener would hear, not a period estimate over fixed sample bounds. It needs the analysis header included. I also drop the loop that held a note across octaves and checked that NoteFrames stayed at 50. Whether that behaviour is still covered somewhere else needs a look before I let it go.

For vibrato, the delay is 66 frames for 300 ms. The wobble is now taken as an absolute value. Before delay/2 - 1 frames it must be exactly zero. After delay + 1 frames the peak must match full depth, 0.3 times the semitone swing, within 1e-3. The new part is between those two: for frames above delay/2 + 1 and below delay, the largest wobble must be above 0.2 of full depth and below full depth. That proves a fade-in, not a jump. Both notes must pass, with the second lock restarting the onset even though the note index is the same.

Edge cases to keep in mind: the 3000-sample gap between the two vibrato notes must still let the engine drop back to searching. WithFloor now wraps the whole concatenation, so the silent gap carries the floor too, and the relock must still happen. The fade window's bounds must stay strictly inside the delay so that frame-count rounding does not put a full-depth frame into it.